Today the tray icon's menu offers only "打开 Tarrio". To pause or resume the countdown, or to quit the app, the user first has to open the popover or dashboard. The menu should also have a pause/resume entry whose label says what it will do ("暂停倒计时" or "继续倒计时"). That entry should be greyed out when there is nothing to pause. The menu should also have a "退出 Tarrio" entry. Pausing and resuming from the tray must behave exactly like the dashboard, including ending an idle pause. This applies to both the StatusNotifier menu and the fallback system-tray menu.

Right now StatusBarManager only listens to TrayIcon::activated, and TrayIcon has a single hard-coded menu entry, OpenEntryId. The manager tracks scheduler state only to refresh the label text. So the manager needs a way to hand TrayIcon extra entries and to hear which one the user picked. I plan to give TrayIcon a setMenuEntries that always puts the open entry first, and a menuEntryTriggered signal for every other id. The manager then builds its entries from scheduler state. I'm keeping the menu contents in StatusBarManager rather than in TrayIcon because the tray class shouldn't know about ReminderScheduler. The ids start at 2, since 1 is taken by the open entry.

The enabled rule follows the dashboard. Resume is always available while paused. Pause is available only when the timer is active and not muted, which covers the quiet hours. So I call updateMenu whenever isTimerActiveChanged, isPausedChanged or isMutedChanged fires, and once at setup. Those signals can fire often, which is why setMenuEntries does nothing when the entries are unchanged; that avoids rebuilding the D-Bus menu for no reason. When resuming, a plain resume() might not clear an idle pause. So if the scheduler is paused, I first call setIsIdlePaused(false) and then resume(). Quit calls QCoreApplication::quit(). The fallback QMenu also has to be rebuilt from the same entry list, with the disabled state carried over.

The test should start a reminder and check that the menu reads open / "暂停倒计时" / quit. It then triggers the pause entry and checks three things: the scheduler is paused, the label reads "已暂停", and the entry now reads "继续倒计时". Triggering it again should resume, and the activity log should record Pause then Resume. Finally, after stopReminder the pause entry should be disabled.